The interactive SQL prompt decides where a statement ends by scanning the typed text, and inside a string it always treats a backslash as escaping the next byte. In a session running under NO_BACKSLASH_ESCAPES, a string such as 'a\' really ends at that quote. The prompt instead thinks the string is still open, so it waits for more input or runs the wrong text as one statement. The prompt should find statement ends, and the \c and \q commands, using the escape rule the current session actually follows.

Today Scan walks the typed text. Inside a single- or double-quoted string it skips the byte after any backslash, and it does this regardless of the session's sql_mode. Only backtick names are left out of that rule. Under NO_BACKSLASH_ESCAPES the server ends a string at 'a\', but Scan treats \' as an escaped quote and keeps the string open. It then misses the delimiter that follows and any later \c or \q. The leftover-text check after a statement runs has the same flaw, because it calls SplitScript with the default escape behaviour to decide whether what follows the delimiter is only blanks and comments.

I'll give Scan a BackslashEscapes flag and check it before skipping the byte after a backslash. For the flag's value I'll ask the server. If Server.EscapeStr("\\") returns something other than a lone backslash, escapes are on. ExecSQLBatch is getting the same probe, so the two paths stay consistent. I evaluate the probe on every line rather than caching it, because a statement typed at the prompt can change sql_mode partway through a session. Doubled quotes still close and reopen the string in both modes, and backticks never take escapes. The same flag then goes to the three-argument SplitScript when the buffer is refilled from the rest of the line.

The splitter tests already cover both modes. For this path I'd want a check that under NO_BACKSLASH_ESCAPES a line like select 'a\'; runs immediately instead of leaving the prompt waiting for a closing quote. A second check should confirm that a \q after such a string is still recognised.